Animated or still GIFs saved with interlacing, or whose image is placed at an offset inside a larger logical screen, need to come out of the GIF decoder looking right. Every row should land at its true height, the image should sit at its stated position, and the uncovered area should show the screen's background colour. Nothing checks this today, and there is a real risk that interlaced rows are placed in the order they are stored, which scrambles the picture. I want the decoder's behaviour for this case pinned down so it cannot silently break.

The existing tests only round-trip pictures through our own encoder. As far as I can tell, that means every GIF they decode is non-interlaced, fills the whole screen and starts at (0, 0). So nothing shows whether `decodeGif` reorders interlaced passes, honours the image descriptor's left and top, or paints the rest of the logical screen with the background colour. I still need to check how the decoder handles these. Probably it either writes lines in storage order or ignores the offset. Either way, a test comes first.

Our encoder can't produce such a file, so I'll build one directly with giflib. `EGifOpen` takes a user-data pointer and a write callback, so a small `appendTo` function can append bytes to a `std::string`. The test file then needs `gif_lib.h`, and its test target has to link giflib, which is worth checking. The image is 4 x 10 at (1, 1) on a 6 x 12 screen. The four-entry palette is black, white, blue and a dark grey, and the background index is 2, which is blue. I write the rows in interlace pass order: 0 and 8, then 4, then 2 and 6, then the odd rows. Ten rows are enough for every pass to contain something. Each row is filled with index y % 2. A decoder that places lines in arrival order would put five black rows first and the odd rows after, so the alternating pattern fails straight away.

The test should check that the decoded size is the screen size (6 x 12), not the frame size. It should check that (0, 0), which lies outside the frame, is blue. It should check that column 2, rows 1 through 10, alternates black and white starting with black, reporting y on failure. And it should check that (5, 5) is blue, since x = 5 falls just past the frame's right edge at 4. That last check pins down horizontal clipping as well as vertical placement.